The exhaustive check against snprintf walks all 2^32 float bit patterns, so it takes a long time and is run only on demand. That is fine on the development machine. It is useless for a cross build run under qemu, though, where it would take far too long. Yet that is exactly where the formatter should be checked: against the target's own printf, with the flags a user's build gets. I want a quick mode of the same checker. It should compare a seeded sample of doubles and time values in seconds, report how many differ, and fail the run if any do.

Today main takes no arguments. It splits the 2^32 float patterns across hardware_concurrency threads and runs check_range on each slice, comparing our output against snprintf. Nothing smaller exists, so on an emulated target there is no check that fits in a run. I'll add a mode selected by `--random N`, tested only when argc is 3 and argv[1] matches exactly. Anything else still falls through to the exhaustive path, so the default behaviour is unchanged. N goes through std::atol.

The sampler uses mt19937_64 with a fixed seed, so a failure can be reproduced. Each iteration draws one 64-bit pattern and builds three doubles from it. The first is the raw pattern. The second keeps the sign and mantissa but takes an exponent from a range around the formatter's fast path, 1023-170 to 1023+190. Purely random exponents mostly land where the formatter hands off to the library, and those cases prove little. The third is a time that starts at -3600.5 and grows by the double value of 0.01f each step, which mimics how an evenly spaced loop accumulates times. Each of these goes through format_exponent at precision 6 and format_precise at precision 8. The low 32 bits, reinterpreted as a float, go through format_fixed at precision 6 and are compared against "%.*f". That makes four values per iteration, and the summary reports mismatches out of 4*count.

I'll factor the comparison into a small helper, same_as_printf. It null-terminates our buffer at the returned end, runs snprintf with "%.*e" or "%.*f", and compares with strcmp. The 64-byte buffers are ample for %e. For %f at precision 6, the largest finite float needs about 39 integer digits plus the fraction, so that also fits. Only the first ten mismatches print their bit patterns, which keeps a broken build from flooding the log. The exit status is 0 only when the count is zero, so a qemu script can gate on it. I need cstdlib for atol and random for the generator. The file-header comment should describe the new mode.

The unit test that draws random double bits has the same weakness, since most draws fall outside the formatter's own range. I'll have it draw one in eight from everywhere and the rest from the formatter's range, and update its comment to match. The platform-specific pieces elsewhere, file_size and physical_memory_bytes moving behind a platform header, are probably what makes the cross build possible at all. They are separate from this checker.